When cancelling a reception run, the confirmation asks the operator about a number of vouchers taken from the run's log row. That number can be wrong, because later runs may have replaced some entries or some lines may be summarised. The operator can also be asked to confirm a cancel that will then be refused, for example when the run is already cancelled, falls in a closed fiscal year, or another run is in progress. The operator should hear about any refusal first. The question should only be asked for a cancel that can run, and it should give the count of vouchers the cancel will actually delete.

Today CmdAnular_Click checks the connection and calls ComprobantesDeRecepcion. That function only reads REGISTROS_LEIDOS from TESTIGO_RECEPCION and returns 0 if the row is missing. The question is then asked with that number. The refusals (another run in progress, no log row, already cancelled, closed fiscal year, nothing to delete) only appear after the operator says Yes, inside AnularRecepcion. So the operator confirms against a stale count and can approve a cancel that never happens. I want a check that changes nothing: RevisarAnulacion, returning a ResultadoAnulacion. It should give the same fin and mensaje AnularRecepcion would, or Fin::Anulada with a new comprobantes field. That field comes from BajaAsientos::contarComprobantesDeRecepcion, so the count matches what the delete selects. The already-cancelled and closed-year checks should live in one shared helper, and the empty result in another, so the preview and the real cancel cannot drift apart. A second copy of those checks would drift.

In the form, any result other than Anulada shows its message, if there is one, and reloads the list. NoExiste has no message. Only Anulada leads to the question. Tests should cover every refusal case and check that the count excludes vouchers a later run replaced and vouchers with a summarised line. A performance test should confirm the check stays an index search on a journal that was vacuumed while empty.